Keyword lists saved by Linux editors are UTF-8, but the keyword import reads every list as GBK, byte for byte. Chinese keywords in such a list come through as garbled text and are searched that way, and a leading byte-order mark becomes part of the first keyword. A list that is valid UTF-8, with or without a byte-order mark, should be read as the matching GBK text. Characters with no GBK form should become "?". Every other file should be read exactly as it is today, with the same line rules. The `url` command should behave the same way, for files and for standard input.

Today the import hands the file's bytes straight to the list loader. The list holds GBK text, so a UTF-8 file produces entries whose bytes are UTF-8. Those bytes are then searched as if they were GBK. The existing test even pins this down: "byte-order mark is part of the first line" expects the raw mark at the front of the first entry. The `url` command has the same gap. For a file it calls `keywords.LoadFromFile`, and for standard input it feeds each raw block to a `LooseLineSplitter`. The headless harvest probably reads its keyword file through the same import path, so it gets garbled words too.

The catch is that nothing can know a list is UTF-8 until every byte has been seen. A list can start with UTF-8 lines and then hold a GBK line, and then it is not UTF-8 at all and must stay raw. So I won't judge each line alone. I will build a streaming decoder that is fed blocks and flushed at the end. While the text is pure ASCII it passes everything through at once. At the first byte of 0x80 or above it starts holding the text and checks strict UTF-8. That check rejects overlong forms such as C0 AF, surrogates from ED A0, anything above U+10FFFF, and a sequence cut off at the end of the file. The moment the check fails, the decoder lets out everything it held and passes all later bytes raw. If the check is still good at the end, the held text is converted to GBK. The converter handles unmapped characters, so "😀" and Hangul become "?".

Reading the whole file into memory and converting it would be simpler. But standard input to `url` already arrives in 64 KiB blocks, and the splitter can tell the loop to stop early, so one incremental decoder should serve both the file loader and the stdin loop. After the stdin loop, `Finish` runs only if the splitter still wants more text, and whatever it emits goes through the splitter before `splitter.Finish()`. The usage text for `url` should say that a list is GBK text, but a list that is valid UTF-8 is read as UTF-8.

The byte-order mark needs care. It is dropped only when it opens the file. Later in the file, U+FEFF is an ordinary character with no GBK form, so it becomes "?". A file holding nothing but the mark must give zero entries, and a mark followed by CR LF must give a single empty entry. After conversion, the old line rules still apply: lone CR, lone LF and CR LF all end a line, 0x00 cuts the list, and 0x1A is handled as before. I'll check that the count shown in panel1 and the entries still follow those rules. Pure ASCII, including control bytes and 0x7F, must come through untouched.

Block boundaries are the risky part, because a three-byte character can be split across two reads. The decoder's state must carry over: how many continuation bytes remain, and the allowed range for the next byte.

For tests, I'll replace the byte-order-mark case and add a table of cases. It should cover GBK staying GBK, UTF-8 with and without the mark, the mark alone, outside-GBK characters, each malformed form, and mixed line ends and 0x00 and 0x1A in UTF-8. A list of more than 200000 bytes, built from lines of varying length, moves characters across block ends. The same list with a GBK line appended must load exactly like raw `LoadFromText`. Feeding the decoder one byte at a time should pin down how much it has passed on before the end: all of the ASCII input, all of the GBK input, only the ASCII part ahead of the UTF-8, and nothing for a list that opens with the mark. I'll also add tests that `url` reads a UTF-8 file and long UTF-8 stdin, and that the headless harvest searches the GBK form of a UTF-8 list.